The chain generators used by the benchmark/test driver each repeat the same boilerplate: seed a 64-bit Mersenne Twister, draw three normal samples per step, start at the origin and append n points. Only the step rule differs between the random walk and the confined walk. That duplication makes it easy for a new chain kind to drift, for example by drawing samples in a different order or seeding differently. I want that shared skeleton written once, with each kind supplying only its step rule. Every chain produced for a given kind, length and seed must stay exactly the same as today.

Today random_walk and confined each build their own std::mt19937_64 from the seed and their own std::normal_distribution. Each starts p at the origin and loops n times, pushing p before advancing it. random_walk draws its three normals inline inside the braced Point3 initializer and subtracts pull times the current coordinate. confined draws x, y, z into named locals, normalises them to a unit step, and adds that to 0.9 times p. globule is just random_walk with a pull of 10·n^(-2/3). The loop, the RNG setup and the point bookkeeping are identical in both functions.

I'll pull the loop into a function template, walk, that takes n, the seed and a callable. The callable maps the last point plus three normal draws to the next point. A template parameter rather than std::function keeps the lambdas inlinable, which matters because this generates test inputs and may sit in timed paths. Each kind becomes a short lambda, and globule and make_chain keep their signatures, so callers don't change.

The subtle point is bit-for-bit equivalence. In the current random_walk the draws occur inside a braced-init-list, which C++ evaluates left to right, so the order is x, then y, then z. Drawing into named locals in that same order before calling next preserves the sequence, so every seed yields the same chain. The first point is still the origin, and for n of zero the chain is still empty. Each kind still consumes exactly three draws per point, including the final point's unused step. A test should pin down exact coordinates, or a hash of them, for a few fixed seeds and lengths for each kind in make_chain, plus the n == 0 case. I should also check that nothing else relies on the removed standalone loops.